On every start, the IDE rewrites and flushes the installed-examples setting for the example repositories, even when nothing in it has changed. That disk write costs noticeable start-up time. The setting should be written only when its contents actually differ, and example setup should otherwise behave as it does now.

Right now updateInstalledExamplesValue loads the repositories and walks them. For each one that already has an item in the INSTALLED_EXAMPLES list, it overwrites that item with name, path and path joined by SEPARATOR, creates the directory, and sets changed. If anything matched, it calls setValue and sync on the settings and emits setupFinished. The problem is that changed only means "a repository entry was found". So the store gets written and synced on every launch, even when each entry already holds exactly the string we would write. That write locks and flushes files on disk during start-up.

I'll keep changed as it is, because it still controls the setupFinished signal, and that must keep firing. Alongside it I'll track a second flag that turns true only when an item's new string differs from its old one, and make the setValue and sync calls depend on that flag. Comparing the finished list against the stored value would work too, but tracking the difference per item is cheaper and clear. A test should pin down three things: an unchanged list causes no write but still emits setupFinished, a changed path does get written, and no matching repository causes neither.